When a download finishes, the game is only installed and announced once the task manager's next periodic worker tick comes round. With a slow tick this is a noticeable wait. A finished download should be installed straight away, without changing the tick-driven behaviour otherwise.

Today the task manager learns about progress only by polling the kit's downloaders on its ticker. A downloader that has all its wanted pieces just sits there until the tick fires. The kit interface has no way to tell its user "look now". I want to add a single listener to the Kit interface, called on a kit thread when a downloader completes its wanted pieces. I am choosing a listener over per-downloader callbacks like the HTTP-error or relocation ones, because the poller only needs to be woken, not told which download finished.

The default implementation does nothing, so kits that never call it keep working and the tick still decides. The contract matters for shutdown. There is one listener per kit, and an empty one clears it. Once the setter returns, the old listener is not running and will not be called again. That lets the task manager clear it in Shutdown and then safely tear down.

The libtorrent kit needs to store the listener and call it from its alert thread. The task manager registers a wake of the ticker when the worker starts and clears it when it shuts down. A test should stretch the tick to an hour, finish a download, fire the listener, and expect the install announcement. It should also check that no listener exists before the worker starts or after shutdown.